Writing to a locked file that has more than one name is refused only when its folder belongs to another user who is also not the file's owner. A file with extra names in a folder that others may write, such as /tmp or a shared group folder, still goes through, even though someone else could have made those names. Such files should be refused too.

Today RefuseLinkOfAnotherUser throws kHardLinkOfAnotherUser only when st_nlink is above one and the folder's owner is neither the effective user nor the file's owner. Ownership alone misses the folders where someone else can create names. In a root-owned /tmp holding a root-owned file, the folder owner equals the file owner, so the file passes. In a folder this user owns but opens to everyone or to a shared group, the folder owner is this user, so that file passes as well. In both cases other people can add entries to the folder.

I keep the ownership test and also refuse when the folder's mode lets others write to it. OthersMayWrite from the folders code already makes that judgement: it counts world-writable folders, and group-writable ones unless the group is the owner's per-user group with no other members. I call that shared helper rather than reading the mode bits again here. Sticky folders get no exemption. The sticky bit stops others from renaming entries that are not theirs, but it probably does not stop them from creating a new link in the folder. I also switch to an early return for single-name files, so the folder stat only happens when it is needed.

Tests should check these outcomes for a file with two names:
- refused in a 1777 folder owned by root;
- refused in this user's own 0777 folder;
- refused in a group-writable folder whose group has other members;
- accepted in a 0755 folder this user owns;
- accepted in a group-writable folder whose group is this user's own per-user group.

A file with a single name should pass everywhere.